In the Network section on Linux, an ordinary user who cannot list the packet filters sees "No content filter is configured." That is wrong: the listing was refused, not found empty. The table should say the filters could not be listed because root is needed, and point to running "sudo tervanquil --cli network" to see them. Tervanquil's own filter should still show once the filter answers.

The "System extensions" table has a second problem. It holds the systemd units behind the network setup, but it labels them with macOS terms such as kind and developer. It should read as network services and show each unit's description, its unit name, whether it starts at boot, and its state.

Today contentFilters builds its table from the inventory alone. When nothing comes back, the table falls through to "No content filter is configured." The gathering already knows when nft and iptables-save were not run for lack of root, since NetworkSetup carries packetFiltersNeedRoot. That fact never reaches the table, so a refused listing looks the same as a system with no filters. I'm giving contentFilters and all a listingNeedsRoot parameter rather than storing the flag in NetworkInventory, because it describes how the gathering went, not what is configured. Callers of all, probably NetworkView, need updating to pass setup.packetFiltersNeedRoot. When the flag is set, I append the sudo hint to the existing note and replace the empty text. Rows still come from inventory.contentFilters(), so Tervanquil's own filter appears once the filter's status adds it. The note is an optional that the constructor already fills, so dereferencing it is fine here.

The systemExtensions table currently shows name, kind(), teamID and state. On this platform the probe stores the unit's description in name, the unit file in bundleID, and boot enablement in enabled. So the columns become Name, Unit, Starts at boot, State, and the title becomes "Network services". I keep the function name to avoid churn. Stale units are still skipped and counted for the note as before.

Tests should pin down several things: the new title, the new columns, a row showing "yes" for an enabled unit, and the five titles in order. For an ordinary user, the content filter table's empty text should be the root message and its note should contain the sudo hint. The own filter should still appear once status arrives.